The "is this a regular file" test is written out by hand in several places: the zip entry code uses ModeTypeMask and ModeRegular, and the file-state snapshot uses the raw octal masks. The copies could drift apart. One shared, named check on the directory-search record is wanted.

Today addFileEntry decides twice whether a path is a regular file, each time by masking rec.mode with ModeTypeMask and comparing against ModeRegular. It does this once after describeOpenFile on an opened stream, and once before opening on the fallback path that refuses FIFOs, sockets and devices. FileState::of does the same test with the literal masks 0170000u and 0100000u. These should stay equivalent, and nothing makes them so. I'll put a regular() member on SearchRec that holds the mask test, with a comment that it covers a regular file or a link to one. Then both sites in ZipRun and FileState::of can call it.

A free helper next to the mode constants would also work. A member on the record reads better at the call sites, though, and keeps the check next to the mode field. Behaviour should not change: the same bits are compared. I still need to check whether ModeTypeMask and ModeRegular have other users before dropping them. The existing tests that feed a FIFO or device to the zip path and expect it refused without being opened should keep passing. A small unit test of regular() on directory, FIFO and regular modes would pin the mask down.